The platform shell reaches into the host's dispatch header just to get the responder type, so the platform layer depends on host code. The shell also decides for itself how to answer an unknown command name and builds the host's not-found message. The platform layer should stand on its own, with every bridge call, unknown names included, answered through its responder and the host choosing that answer. Unused argument accessors should go too.

Right now the Responder interface lives in the host dispatch header, and the shell config header includes host/dispatch.h only for it. CommandHandler returns bool and borrows the responder by reference. On false, the bridge message callback rejects with unknown_command_message itself, which makes the shell aware of host wording. I move Responder into a platform header and keep a using-declaration in the quorvel namespace, so host code that names Responder keeps compiling. I then change CommandHandler to return void and take the unique_ptr by value: the shell hands ownership over and forgets the call. The app's handler lambda calls dispatch_command and rejects with unknown_command_message when it returns false.

I keep dispatch_command's own signature, a bool return and a reference to the responder, because "false leaves the responder untouched" is what lets the caller still reject. That means the responder is non-null on that path and the reject is sound. Other shells or handlers that use the old bool signature probably exist and need a look. While I'm in Args, I drop text() and value() if nothing calls them any more, which still needs checking. I also fix the comments so take covers Value and OptionalValue and take_text covers Text. Tests should pin three things: an unknown name is rejected with unknown_command_message, dispatch_command returns false without consuming the responder, and known inline commands still resolve.